Today the spell checker loads two copies of the French dictionary at startup: one for checking and one for working out suggestions on a worker thread. The second copy takes about 10 MB even if the user never asks for a suggestion. It should be made only when suggestions are first wanted, and only once.

Right now `loadFrenchDictionary` returns a `FrenchDictionary` with two ready spellers, `checking` and `checking->copy()`. `SuggestionsAhead` takes a `shared_ptr<const Speller>` that lives in `Shared` as a const member. So the second copy exists as soon as the load finishes. I want `SuggestionsAhead` to take a loader function instead. The worker calls it the first time a word is wanted, then drops it with `std::exchange` so it runs at most once. If it returns null, there are simply no suggestions. The worker already catches exceptions from the dictionary, so the loader call goes inside that try and a failed or out-of-memory load costs nothing more.

The existing constructor stays and just wraps the given speller in a lambda, so current callers keep working. `FrenchDictionary` gets a `loadSuggesting` function that reads the same dictionary files again on the worker. `SpellChecker::load` creates the `SuggestionsAhead` from it, and the folder fallback then checks only `checking`. A test should show the loader is not called before `want`, and is called exactly once across two words.